The panel is always drawn at one fixed size. On large or high-resolution screens it looks small, and on small screens it does not fit. Trainees need to be able to zoom the panel from the Settings menu. The chosen zoom should be remembered between sessions and should stay in effect when the panel is rebuilt for a new control.

MainWindow builds the panel in controlCreated(). That function deletes the old m_panel, creates a new one with createPanel, and inserts it at position 0 of m_column. Nothing scales it. I'm putting the zoom logic in a separate PanelZoom object that owns its own menu and reads and writes the level through m_settings. This keeps MainWindow thin and avoids scattering zoom actions and settings keys through buildMenus(). Its menu is added as a submenu of m_settingsMenu after buildMenus() runs, since the settings menu probably doesn't exist before then.

The panel is replaced every time a control is created, so the zoom has to be told about each new panel. controlCreated() therefore calls setPanel on the new one. The constructor calls controlCreated() once, so I create m_zoom just before that call. The null check on m_zoom still matters for any call that happens earlier, which means m_zoom must start as nullptr in the header. PanelZoom should not hold on to the deleted panel. A test should check that a saved zoom level is applied to each newly created panel, and that changing it through the menu persists.